When a harness runs the command loops inside its own process and its quit hook throws back out while analysis is going on, the analysis flag is left set. Every later request to analyse then returns at once and does nothing. Analysis must be marked as finished on every way out, including an exception.

Today Analizar returns early when EnAnalisis is already set. Otherwise it sets the flag, loops on Pensar and BucleXboard while the mode is analysis, and clears the flag only after the loop ends normally. Now that SalirMotor can call GanchoSalida, and that hook throws back to the fuzz harness, a "quit" read inside BucleXboard during analysis leaves through the exception. The closing assignment is skipped. EnAnalisis then stays true for the rest of that process, and every later Analizar in the same harness is a no-op.

I considered a try/catch that clears the flag and rethrows, but a small local struct that sets the flag in its constructor and clears it in its destructor is simpler. It covers every exit once it is built: the normal loop end and exceptions. The early-return check stays ahead of it, so a nested call still leaves the outer call's flag alone. A test should run analysis, quit through a throwing hook, and then check that a new analysis actually searches.